When reading or writing solution, start and basis files fails, the caller gets only a bare status code. A bad value, an unknown variable or row, an unrecognised basis status, a missing ENDATA, a basis with the wrong number of basic elements, or a write with no solution or basis all look the same from outside. Each failure should come with a short, specific explanation, and with the line number where a line of the file is at fault. The status codes themselves should not change. This matters because users cannot otherwise find the offending line in a large file.

Today the reading and writing routines for these files return status codes and nothing else. `read_start_file` returns `kBadFormat` for three problems: a line that does not split into exactly two fields, a value that `parse_coefficient` refuses, and a name that `lookup` cannot find. `read_basis_file` is the same. A wrong field count, an unknown status word, an unknown variable in an XU/XL pair, an unknown second name, an unknown section keyword, a missing ENDATA and a wrong count of basic elements all come back as `kBadFormat`. On the writing side, `basis_to_write` and `write_solution_file` return `TVX_ERROR_NO_SOLN` or `TVX_ERROR_INVALID_BASIS_STATUS` with no reason attached.

The fix is to send every one of these exits through the `fail` helper from `io/file_report.h`. The model builder uses it the same way when the Store refuses elements. Every exit keeps its status code and gains a message, plus `lines.line()` when a particular line is at fault. I split the combined conditions so that each cause gets its own text. For the start file, the field-count failure says that a variable name and a value are expected. A bad value uses `number_problem`, which separates a quoted non-number from a number beyond the double range and from a non-finite word where a finite number belongs. An unknown name is quoted. The basis reader gets two local lambdas, `bad` and `unknown`, so the many exits stay one line each.

The basic-count check appears twice: once when reading a basis and once when choosing a basis to write. I want the two messages worded the same, so a small `wrong_basic_count(status, basic, rows)` builds the text and takes the status as a parameter: `kBadFormat` on read, `TVX_ERROR_INVALID_BASIS_STATUS` on write. The writer counts basic columns against nonbasic rows, because the format pairs each basic column with a nonbasic row. The number it reports is therefore the total of basic elements, `basic_cols + rows - nonbasic_rows`, which matches what the reader reports.

In `basis_to_write` I could keep the early return on an out-of-range status and attach a message there. Instead I accumulate a `valid` flag through both loops and check it once afterwards. The behaviour is the same: an unknown status is still reported ahead of any count mismatch, since the count means nothing then. The difference is that there is one place to word the message, and the loops stay simple counters.

There are edge cases to keep straight. In an XU/XL pair, the first name must be a variable, but the second may be a row or, through `nonbasic`, a column, so that message says "variable or row". The missing-ENDATA message has no line, because it concerns the end of the file. When `lines.status()` is not `kOk` it is still returned untouched, because the line reader presumably reports its own failures. `split(line, f, 3)` failing means more than three fields, and that is how I word it. Names in messages go through `quoted` so that empty names or names with spaces stay readable.

The tests should pin down that every status code is unchanged, so callers that switch on codes are not affected. They should also check each message and its line number. For the start file, cover a one-field line, a non-number, an out-of-range number, an infinite word and an unknown variable. For the basis file, cover an unknown section, an unknown status word, a short pair, an unknown second name, a missing ENDATA and a wrong basic count, which must report the expected count. On the writing side, test writing with no solution, with no basis, with a status outside the valid range, and with a mismatched count. Finally, the exact way callers get the report out of `file_report.h` still needs a look.